The context-menu check can only be run from a scripted step in the stub runner. A test driving it over the bridge cannot ask it. It should be possible to request it remotely and get back the number of menu items the launcher leaves, so menu pruning can be checked live.

Right now the "context_menu" step in play does the whole sequence inline. It gets the client's context menu handler and builds a menu model of 3 items. It calls on_before_context_menu with the main browser, its frame and the model, reports "context_menu 3 -> N", then releases the model. Nothing returns the count, and nothing else can run the sequence. A bridge "menu" frame needs exactly this and also needs the count to send back in an "answer" reply.

I'll move the sequence into a helper beside navigate and run_close_order, declared in the shared header. It keeps the same report text and returns the item count as size_t. play calls the helper, and the control window handles a MSG_MENU posted from on_frame. Copying the code a second time would let the two copies drift apart. The control proc must not touch a browser that is gone: if main_browser is null or window_gone is set, it answers 0. A test should check that the scripted step still reports the same line, and that a menu frame gets an answer whose count matches.